Looking up a control by name in the design table is too slow. The consistency check calls it thousands of times per design. For names only a dozen or so letters long, the standard string hash is most of the cost. Lookups should be cheaper, with the same results.

Today controlIndex builds a static std::unordered_map from std::string_view to int the first time it runs. It fills the map from designTable(), mapping each control name to its row index. Every later call hashes the given name with the library's std::hash for string_view. Control names are short, and by my reading the hash is what dominates each lookup. Giving the map a small custom hasher that runs FNV-1a over the bytes seems the cheapest fix. It keeps the map, the key type and the equality unchanged, so callers and results are untouched. I'd rather do this than switch to a sorted vector with binary search, or a perfect hash. Those reshape more code, and a sorted vector would need its own ordering kept in sync with the table.

The hasher lives in an anonymous namespace, and I need cstdint for the 64-bit arithmetic. I cast the result down to size_t, which truncates on 32-bit targets and is acceptable there. An empty name hashes to the offset basis, which is fine. A test should check that every table name maps back to its own index, and that unknown names still behave as before.